Tool tips that show the full text of an elided name or company can mangle it. QToolTip guesses whether plain text is rich text, so a server-supplied name containing angle brackets or ampersands can vanish or render as markup, and long names may wrap. Tool tips should show the text exactly as typed, on one line.

In UCCItemDelegate::helpEvent, when the first line of an item is wider than the room left between textLeft and the right margin, I hand line1Text(index) straight to QToolTip::showText. Qt decides on its own whether that string is rich text. So a company such as "Logistikgesellschaft <mbH> & Co. KG" can lose the bracketed part or be read as a tag. Escaping by hand with toHtmlEscaped would fix the markup but still leave wrapping up to Qt. Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap escapes the text and keeps it on one line, which suits a single name. That needs QTextDocument included.

The same raw-text tool tip appears in ElidedToolTipDelegate, ElidingLabel and the StickyBuddyList lamps, so they get the same treatment. The cut-text test currently only checks that the tip contains the first eight characters. It should instead parse the tip as HTML, take the plain text and require it to equal the shown text. When the shown text ends in an ellipsis, the tip must start with the text before the ellipsis. The test data needs a company name with angle brackets so a broken tip is caught.